The serial hand-off between the watcher thread and the owner thread wastes time on a busy machine. Each side busy-waits for the other, using only a pause hint. When both threads share a core, or the machine is loaded, the spinning side can hold the very CPU the other side needs to make progress, which adds latency. Waiting should stay fast when cores are free and should not starve the other side when they are not.

Right now `cpuRelax()` is only a pause instruction on x86 and does nothing elsewhere. It runs in two busy-wait loops. One is the watcher's loop in `OnSerialMessage`, which spins until `m_state` reaches `done`. That spin lasts until `kWatcherSpin` runs out, and then the loop stops spinning and goes on to the rest of its body, still waiting for `done`. The other is the owner's loop in `ServeHandOff`, which spins for up to `kOwnerSpin` (40 µs) waiting for the phase to become `Posted`. While either loop runs, the thread holds its core. If the peer thread is runnable but scheduled on that same core, it cannot run until the spin window ends. On a single core or a loaded machine, the whole window is wasted every time.

I'll keep the pause for the first few rounds so the cheap path is unchanged when the peer is on another core. After that, each round calls `sched_yield()`, which needs `<sched.h>`. To do this, `cpuRelax` takes a per-wait counter by reference, and each loop starts its counter at zero. I'm keeping the existing time limits as they are; the yield only changes how each round behaves inside the window.

I considered shortening the spin windows instead. That would hurt the uncontended case and would still not give up the core. A test should check two things under CPU affinity pinned to one core: the hand-off still completes promptly, and serial bytes still arrive in order.